In the input line Qt test fixture, the chat log member is called `log`. That name collides with the standard math function of the same name and doesn't say which log it is, since the fixture also holds a trace log. It should get a clear, unambiguous name, and test behaviour should stay the same.

Today `init()` builds a `CChatLog` from the fake log control, the fixed clock and the temporary folder, and stores it in a member named `log`. It then dereferences that member to build `CDebugCodes` together with the trace log. A class member called `log` hides the C math function `log` inside the class. That probably causes shadowing warnings or surprising lookups once more headers are pulled in. It also reads badly next to `trace`, because both are logs. I rename the member to `chatLog`, which says what it holds without adding qualification at each use.

The rename is purely mechanical. Construction order and arguments stay the same, and `CDebugCodes` still receives the chat log and the trace log in the same order. I still need to check the rest of the test body for any other use of the old member name. Other test files that include the chat log header may want the same naming, which is worth a look. No new test is needed; the existing input line tests should pass exactly as before.